When a drive write fails, the only error shown is a generic code message, at most with the name of the first refused code. After a read-back it should list every code the drive did not take, with the typed value and the drive's value. If the read-back fails, it should say the codes were written and why the read-back failed, so users know what actually reached the drive.

Today the message layer has ShowError, which fills a MessageRequest from the text, status code and help id. ErrorBoxDetail builds its text from shell::ErrorText(code) plus a detail. Neither lets a caller hand over a whole text of its own, or say which language text it was built from, so a richer write message has no way to reach the box. I want a new entry point, ErrorBoxText(code, textId, text). It mirrors ErrorBoxDetail: it refreshes the station pane, returns 0 for code 0 or kStatusStoppedByUser, and cuts the text with CutToBuffer. I give ShowError a defaulted textId so the existing callers don't change.

The textId goes into request.textId, which lets tests and language handling tell the kept-by-drive and read-back-failed messages apart. The caller on the document side is probably WriteOnClose, through a helper that builds a WriteMessage. A test should pin down that a failed read-back shows kTxtWriteReadBackFailed with the failure's text, and that a stop shows nothing.